Removing test queries or alerts from a monitor can go wrong when the configuration file refuses the write. Refused removals put their records back right away, even while a later removal from the same monitor is still waiting or being retried, so records can come back in the wrong place. During the close or exit, a refused removal quietly restores its records and warns the user, when it should count as unsaved work that the exit reports by name. A removal made while the worker pauses after a locked file also waits out the whole pause.

Today `ConfigSaves::Remove` queues a removal and wakes the worker. When an attempt fails, `Run` splits that attempt's removals: those with a `refused` callback go into a local list, and the rest are kept and retried with the edits. Once the mutex is released, the callbacks run last first. That order is right within one attempt, because each removal's positions were taken with the earlier ones already out. But nothing looks past the attempt. A removal handed over later, still in `removals_` or `held_`, may hold a neighbouring record or the attribute of the same alert. If the earlier removal puts its records back before the later one has been decided, the records land in the wrong place.

So refused removals should wait in a member list, `refused_`, until no refusable removal remains in `removals_` or `held_`. Then the whole batch is swapped out and run in reverse, and every record returns to where it was before the first of them took anything. I considered simply holding off on refused removals while anything is queued. That would block on removals without a `refused` callback, which are never put back, so the test has to be "none refusable" through a small `Refusable` helper. `Pending` and `Flush` have to count `refused_` as outstanding, and `Forget` has to clear it along with the other lists.

The exit is the second need. Once the close or exit begins its first save, putting records back and telling the user fights with the exit's own report. So `SetExiting(true)` makes the worker treat a refusable removal like an edit: it is kept and retried, not handed back. `Note` stays silent while exiting, because the exit tells the user itself. To make that report, each `ConfigRemoval` carries a `what` text, and `Flush` gains an out-parameter listing the `what` of everything still in `held_` and `removals_`. `ServerStorage::SaveAll` passes that through, and the storage builds the text from the taken test queries or alerts and the monitor's name.

If the user then chooses to keep the program running, `SetExiting(false)` must undo this. The refusable removals in `held_` move to the front of `removals_`, ahead of what is already queued, because they were handed over first. The worker is then started or woken so they are tried at once and put back if the file still refuses them. Calling it twice with the same value must do nothing. If nothing refusable is queued, it should not wake the worker.

The third fix is responsiveness. After a locked file the worker waits out a growing pause, and only `stop_` or a new `Flush` ends it early. A new removal handed over during that pause would not be tried, and so not refused, until the pause ran out. I add a `handed_` counter that `Remove` and `SetExiting(false)` increase. The worker notes its value before each attempt, skips the pause when it has changed, and wakes on it during the pause. The user then hears of a refusal within one attempt's bound.

Tests should cover these cases. With two removals from one monitor where the first is refused while the second is still pending, the first `refused` must not run until the second settles, and then they run last first. With exiting set, a refused removal stays pending, `Flush` reports an error and lists its `what`, and no failure text is queued. Switching exiting off retries the kept removals in their original order and puts them back on refusal. A removal handed over during a lock pause must be attempted without waiting for the pause to end. `Forget` must leave nothing pending.